When the main dialog is closed, the playlist and other parts can still switch its buttons, set its status text or ask for its selection. Those calls reach a window that is gone. They should change nothing while no dialog is open, and report no selection. When a dialog opens again, the calls should reach it.

Today the playlist store keeps its own table of button-group callbacks in g_groups. The shell fills that table through setListButtonGroups when it connects its parts, and it never clears it. Meanwhile enablePlayableGroup, enableSelectionGroup, enableTransportGroup, setStatusText and querySelection live in the shell and act directly on hwndMain. So after the dialog is destroyed, the store's adds and clears still go through its callbacks to a dead window. Other callers hit hwndMain in the same way. The playlist's private callback table duplicates a mechanism the dialog should own.

I'll put one provided operations table in shell/main_dialog_operations.h, stored atomically because callers may be on other threads. The dialog provides &mainDialogControls in connectParts and withdraws it in WM_DELETE... no, WM_DESTROY. Each free function forwards to the table when one is present. querySelection returns -1 when there is none. The store then just includes that header and drops g_groups and setListButtonGroups, and the header comments move accordingly. A call that has already read the table just before it is withdrawn still runs against a gone window, and the window calls tolerate that. The test should close a dialog, then call the store and every operation, expect -1 for the selection, and check that a new dialog starts clean and is reached again.